The per-box JSON records (schema 1) leave an operator unable to tell what a box actually got. Several things are missing. Nothing says which image the run served, or whether the file was edited on disk while the station ran. The sha256 covers only a contiguous run from offset 0, so a box that fetched every byte out of order looks partial. Duration is computed from wall-clock timestamps and jumps when the clock is adjusted. Repeated hellos are not counted. A box that was never served has no result of its own.

The wanted outcome is that a record answers all of these questions. The help text must describe every key accurately, and the schema number must change so readers can tell the two formats apart.

Today RecordJson writes a fixed list of keys, and RecordSchemaHelp describes them as schema 1. Duration is derived as (endMs - startMs) / 1000.0. Those are wall-clock milliseconds, so an NTP step or a manual clock change during a long transfer gives a wrong or even negative duration. The sha256 field is documented as the hash of bytes served from offset 0 in one run. That was a limitation of how the station hashed, and it no longer matches what the engine is going to compute.

The engine now pins the image when a run starts. It keeps the hash of that copy, notices when the file on disk changes afterwards, and keeps serving the copy it read. Commit in the engine sets record.imageChanged when the pinned image reports ChangedOnDisk. BoxRecord is also gaining imageSha256, a monotonic duration, regreetings, and a not_served result. The record writer has to carry all of these. My job in this function is to emit them and to make the help text say what they now mean.

For duration I will emit r.duration directly instead of subtracting the timestamps. The engine can measure it with a steady clock, and the writer cannot. The start and end fields stay wall clock, because they exist to be read as times of day. So the help says "(monotonic clock)" for duration, and the two can legitimately disagree slightly. I keep elapsed and transfer_seconds as they are.

The new keys go next to their relatives:
- image_sha256 and image_changed go right after sha256_bytes.
- regreetings goes after bad_frames.

image_changed is written as a bare JSON true or false, not via JsonNumber, so consumers get a real boolean.

The help text needs several careful rewrites:
- The sha256 entry becomes the hash of what the box received. That is all it can reach once every byte arrived, in any order. Otherwise it is the gap-free prefix from offset 0, with sha256_bytes saying how many bytes that covers.
- image_sha256 is described as read once at run start and shared by every box of the run.
- image_changed is described as sticky: "true once the file changed". The run still serves its copy.
- start now refers to the box's greeting rather than its first frame. I should check the header comment on startMs, which still says "first frame", and decide whether it needs the same wording.
- port and file are documented as absolute paths. That is a promise other code has to keep, so I will want to confirm the path normalisation exists.
- not_served joins the result list.
- detail becomes "what happened", since it now carries more than a reason.

The schema number moves to 2 through kRecordSchema. The help string hardcodes "schema 2" twice, so it must match by hand. Keeping existing keys stable and only adding keys keeps schema-1 readers mostly working. The change in sha256 semantics, though, is a real meaning change, and it justifies the bump.

The existing test, ValidJsonWhateverTheNamesHold, must set r.duration, because the field no longer derives from the timestamps, and expect schema 2. It should also check that each new key is present and mentioned in RecordSchemaHelp. It would be worth asserting that image_changed parses as a boolean. Another good assertion is that duration follows r.duration even when it differs from endMs - startMs.

Help lines must keep their column alignment and stay within the existing width, since this text prints in usage output.